JavaScript alert, confirm and prompt dialogs raised by web pages give no hint of which page or frame asked for them. A user cannot tell whether a dialog comes from the main site or from an embedded frame. These dialogs should carry the URL of the frame that raised them, so the user knows who is asking before answering.

Today the page subclass overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt and forwards only the owner window, the dialog kind, the message and, for prompt, the value to PageDialog::ask. Alert and confirm even leave the QWebFrame parameter unnamed, so the origin is simply thrown away. Prompt already uses the frame, but only for the clipboard read path through originOf(frame). I plan to pass frame->url() as a new trailing argument so the dialog can show where the request came from. Alert and confirm have no text value to return, so they pass nullptr for the value slot. The PageDialog::ask signature needs that extra parameter, and whatever it displays has to be checked there. The style sheet probably gains focus rules for the dialog buttons at the same time, which is why the resource test's byte count and selector list change.

The frame pointer might be null, so I guard each call and fall back to an empty QUrl rather than dereferencing it. PageDialog must then cope with an empty URL, most likely by showing no origin at all. I use the full frame URL rather than originOf, because originOf serves the clipboard logic and I do not want to mix the two. A test should check that each of the three dialog kinds receives the frame's URL, and that a null frame still produces a dialog with an empty URL.